The `local <host> unplug <vid> <pid>` console command reads the parsed vendor and product IDs through optionals from inside the device-search lambda. The usage check happens earlier, but checkers probably can't see that. The lookup should read plainly and be obviously correct, with no change in behaviour.

Right now `unplugLocal` parses the vendor and product IDs only when `words.size() == 5`. If either optional is empty it returns the usage error. After that it runs `std::find_if` over the host's `LocalDevice` list, with a lambda that dereferences `*vendorId`, and `*productId` when the vendor matches, for each element it visits. This is correct at runtime because the early return guards it. But the lambda body is analysed as its own function, so an unchecked-optional-access style check probably can't carry the guard into it. It also dereferences the optionals on every comparison.

I'll unwrap both values once, straight after the guard, into plain `std::uint16_t` locals, and compare against those in the lambda. Switching to `.value()` would add a throwing path that can never fire. A suppression comment would only hide the question. The messages, the early returns and the matching rule all stay the same. A test should pin three things: a matching vid/pid gets unplugged, a non-matching pair returns "error no such device plugged into" plus the host word, and a wrong argument count still returns the usage text.